Unnamed Edits tasks get a title like "Edits 3" in this file's text export, but the QTI export and the other XML export write an empty title or name for them. Every export should name such a task the same way, so imported items are identifiable.

Right now writeEdits builds the fallback inline, twice: once for the task's title line and once for each sub-question line. If t.title is empty it uses "Edits " plus t.number; otherwise it uses t.title. The XML exporters never got this fallback. qtiExport escapes t.title into the item's title attribute, and the other exporter's head writes t.title into the name element, so an unnamed task comes out blank there. The rule lives only in this file, which is why the formats disagree.

I'll move the rule onto ExportTask as one const member, label(), and have all three exporters call it. That removes the duplicated ternary here and stops the formats from drifting apart again. Named tasks keep their title unchanged. Probably only Edits tasks can have an empty title, but the fallback covers any task whose title is empty. While I'm changing the XML exporters, I'll also have them record a loss when a task carries English names, since those formats drop them. That means head now takes a non-const ExportTask.

Tests should pin down three things. An unnamed Edits task gives "Edits N" in all formats. Its sub-questions in this file's export are titled "Edits N A", "Edits N B" and so on. A named task keeps its own title everywhere.